The build depends on std::bit_cast, so it fails with standard libraries that do not provide it yet, probably older ones. The library, tests, fuzz targets and sweep tool should build there too, and every float-to-bits reinterpretation must stay exact, NaN payloads included.

AMACH takes an index from 1 to 8 and returns std::bit_cast<float>(kRealBits[index - 1]), so it needs <bit>. Other places do the same: the test bit helpers, the summation decide() check in linsolve::forms, the profile test, the errstack and record fuzzers, the list-input fuzzer and the exhaustive record sweep. Any toolchain without std::bit_cast fails on all of them. I don't want a feature-test guard at each call site, and a union or reinterpret_cast would be undefined behaviour. So I will add one small project header that does the cast the standard-conforming way: static-assert that the two types have equal size and are trivially copyable, then memcpy. Every use moves to io::bit_cast and drops the <bit> include.

Every call I can find runs at run time, so the helper probably does not need to be constexpr. I should still check that nothing uses it in a constant expression. The cast must keep every bit, because the machine test compares the bits of AMACH(6) with quiet_NaN and the fuzzers feed in arbitrary patterns. That NaN comparison in the machine test should keep passing, and a round-trip test over a few patterns, including NaNs and negative zero, would pin the helper down.